The product list in the viewer breaks on product names that another program wrote into the database as bytes that are not valid UTF-8. Each bad byte is read as U+FFFD. Two different stored names can then look the same, and they are merged into one list entry. Clicking a product searches for its runs by the decoded text, which does not match the stored bytes, so the run list comes up wrong or empty. Every stored name should appear once, in its own entry, and selecting it should list exactly its own runs. Both ways of reading the runs should agree.

Today appendKey reads all three key columns as text, so RunKeys holds each product only as a QString. m_productAt is keyed by that string. select compares names as strings, and productNamesOf takes the distinct list from the decoded names through distinctByLastOccurrence. runKeys queries the database with db::eachMatch on ProductName using the QString, and the page stores the selected product as the list item text. Whenever the decode is lossy, every step works on something other than what is actually in the column.

The root cause is treating the decoded text as the product's identity. Stored bytes such as FF41 and FE41 both decode to U+FFFD followed by "A", so they collapse into one key and one list entry. A bad-byte name can also fail to match itself on the way back: the query sends the re-encoded text, which is not the stored bytes, so it finds nothing. The fix is to make the stored bytes the identity everywhere and use the decoded string only for display.

I could keep the strings and encode bad bytes in some escaping scheme. But then every comparison and every query would depend on that scheme, and the on-screen name would change. Carrying a QByteArray alongside the shown name is simpler. appendKey reads the name with row.TextBytes. RunKeys keeps m_storedProducts parallel to m_products, and m_productAt becomes a QHash over the bytes. The shown name is built once per product with QString::fromUtf8, which matches what a text read would display. The header says a NULL reads as empty, and the comment in appendKey says the query works out the names and never gives NULL, so I assume TextBytes follows the same convention. That still needs a check.

The lookup that tries the last-appended product first stays as it is, just against bytes. select takes a QByteArray pointer, with null still meaning every run. A new productsOf returns ListedProduct pairs, deduplicated by bytes and ordered by last occurrence in the same way distinctByLastOccurrence orders them. productNamesOf is reduced to taking names from that list, so two names that look alike can now both appear and will share the same text. runKeysOf, runKeys and runRows take the stored bytes, and runKeys switches to db::eachMatchBytes. I need to check that helper exists and binds the value as a blob or as exact bytes. The page fills a parallel m_productNames list of stored bytes and selects by row index instead of by GetItemText. m_view.selectedProduct therefore becomes a QByteArray, and every other use of it needs a look. Existing tests that pass names have to call toUtf8().

Edge cases: an empty stored name must stay a distinct product and list its own runs. A name cut off in the middle of a multi-byte character shows two replacement characters. Plain valid UTF-8 must still round-trip and match. Two stored names that show alike must each list only their own runs.

The test should insert products by hex literal: two bad-byte names that read alike, a truncated character, an empty name and a plain multi-byte name. For each one it should check that the product is listed once with the expected shown text. It should also check that runKeys and runKeysOf over runIndex return exactly that product's runs and agree with each other.